The client has no live presence channel to the server, so friends' online status only shows up through polling. It should hold a connection to the presence broker that is set up when the client starts and dropped when it shuts down. That way presence changes arrive as they happen.

Right now HCClientHooks::install wires each transport service to its client-side behaviour. It sets the provider hooks, gives HCPoller its reply reader, sets the offline hooks, and so on. HCClientHooks::remove resets each of these to empty or null. The presence service is new, and it has nothing client-specific plugged in yet. It probably needs hooks to turn broker messages into HCUser objects and notifications like HCNSNotificationFriendPresenceChanged. The core transport layer should not know about the UI or user model, so the client supplies that through hooks. This follows the same pattern as HCProvider and HCOfflineService.

So install calls HCPresenceService::setHooks with HCClientPresenceHooks(), taken from a new client presence header. Remove calls setHooks({}), placed next to the poller reset. The install/remove pair should stay symmetric. Otherwise, a later install or a test teardown could leave stale client callbacks on the service.

Other pieces have to change too:
- the service needs an entry in HCServiceOrder;
- bootstrap applies the queue and its connect flag;
- destroying credentials disconnects the channel;
- background disconnects and foreground reconnects.

A test should check that after install, a presence message published by the broker produces a friend-presence notification. After remove, the service's hooks should be empty.